Data files from the HL-240 micro-salinometer come out with wrong salinity. This instrument compares a sample cell against a standard cell and records volt ratios, not conductivity in mS/cm. Today its first channels are read as ordinary conductivity and temperature, so the salinity derived from them is meaningless. Salinity for these files should come from the sample-to-standard ratio and the measured temperature. Other loggers must behave exactly as before.

At present AllocateDerivedChannels picks conductivity, temperature and the other channels by letter. ComputeDerivedSample then passes conductivity divided by conductivityDivisor (1000 or 1, depending on standardChannels) to Salinity78 together with temperature and seaPressure. For the HL-240 this is wrong twice over. Channel 0 is the sample cell and channel 2 is the standard cell, both in volts, and only their quotient is a conductivity ratio. No divisor turns the raw sample voltage into mS/cm. The fix is to recognise the model through data.logger.ModelHas("HL-240") and, only when at least three channels are measured, to map conductivity to 0, temperature to 1 and a new ratioStandard field in DerivedChannels to 2. Salinity then comes from Salinity78 in ratio mode at zero pressure, because a bench salinometer has no sea pressure. I keep -1 as the default for ratioStandard so the existing path stays unchanged for every other logger. That seems better than overloading conductivityDivisor, which is a constant and cannot hold a per-sample reading.

For edge cases, if the standard value is missing or exactly zero, or the sample is missing, salinity is set to kDerivedMissing rather than dividing. Anything that derives from conductivity, such as specific conductivity, still receives the raw sample value. That probably needs a look, and so does whether Salinity78 already accepts a SalinityMode argument. Tests should cover an HL-240 file with three channels giving the expected ratio salinity, a zero standard giving missing, fewer than three channels falling back to letter allocation, and a normal logger producing unchanged results.